The A/B comparison remembers which user preset each slot came from while the plugin is open, but a saved session only keeps that for the slot on show. After reopening, the hidden slot has forgotten its user preset: its name, its file and the values it was loaded with are gone, so switching to it shows no preset and cannot tell whether it was edited. Both slots should come back exactly as they were saved, with stored values restored bit for bit. Restoring an old single-setting state over a unit showing a user preset must leave neither slot claiming that preset.

Today stateTree writes the shown slot's user preset as three attributes on the state's root: the name, the file (relative to the preset library's default root when it sits inside it), and the values as loaded. writeOtherSlot writes only the hidden slot's program and parameter values. setStateInformation reads the root's attributes back, and readOtherSlot reads the slot's program and values. Nothing records the hidden slot's user preset. The values are also written with juce::String (targets[i], 7), which fixes the number of decimal places. A small normalised value therefore comes back slightly different, and the edited check can flip after a reload.

The cleanest fix gives the slot child the same three attributes, in the same format, as the root. I will move the root's writing into writeUserPreset, which takes the tree, the preset and a pointer to the targets. Reading splits into two parts. takeUserPreset pulls the name, file and stored value strings out of a tree. readUserPresetValues matches those strings to parameters. With this split, the root and the slot share one path, including the rule that only a file with the preset extension is ever kept as something "Save" may overwrite. Values will be written as doubles with significant digits, so they round-trip exactly.

The split is necessary because of ordering. The hidden slot's stored preset values can only be interpreted after the slot's own values are complete, and missing values are filled from the shown settings after replaceState. So readOtherSlot will return the raw strings, and setStateInformation will apply them later. For a slot that names a preset but has no values yet, I start from the slot's own values, converted through zt::state::exactHostValue. Quality gets -1 because it belongs to the unit, not to a slot. Then I overlay the stored strings. readUserPresetValues only overwrites places that hold a value of 0 or more, so quality stays out of the comparison. If there are no stored strings, the targets stay as the slot's values. The root follows the same rule: when nothing is stored, the restored values are used.

The second subtle point is the pre-lever state. There the hidden slot is copied from currentSettings(), and that probably carries the current user preset in its origin. At present userPreset is assigned after that copy, so the copy takes whatever preset the unit showed before the restore. I will assign userPreset and userPresetTargets first, under userPresetLock, so the copy takes the restored preset, which is empty for such a state. On the writing side, the slot's file is stored as a full path string in its origin, so it is rebuilt only when the path is absolute. The preset is written only when presetValues has exactly numParameters entries.

Beyond this file, dropUnreadableValues has to stop discarding the slot's userPreset, userPresetFile and userPresetValues attributes. The header needs the new declarations and the changed return type of readOtherSlot. The fuzz corpus generator should gain a state with a user preset in each slot, one of them edited. It should also gain a damaged variant with a traversing relative path, a device path at the root, empty values, and value strings that are malformed, duplicated or out of range.

The tests should pin down a full save and restore for both choices of shown slot. currentSession must compare equal afterwards. Slot A must report the name "Mine", the same file, and the edited state. Slot B must show no preset and program 4. A hand-written pre-lever state restored over a unit with a user preset must leave no preset name, and the hidden slot must equal currentSettings().